The axis sizing window has no way to print its result or save it as a PDF. The only way out besides the axis file is a CSV of the item table, so a sizing can't go into a design record. It also has no list of recently used files. A file given at start-up, or handed to an instance that is already running, does not open in the window.

Wanted: File > Print… and File > Export PDF…, both producing one report covering the axis, its items, the results and the verdict. Also wanted is a File > Open Recent list that Open and Save keep up to date. A file that no longer exists should be refused with a message and dropped from the list. A file handed from outside should open the same way File > Open does, asking about unsaved changes first.

Today the window's File menu has New, Open, Save, Save As and Export CSV. Writes go through writeFile, and settleChanges asks about unsaved edits before anything is replaced. I want print and PDF to share one source of truth. A report() accessor will return a ReportDocument dated now, and exportPdf and printReport will both render it. That way the printed page and the exported file cannot drift apart. exportPdf returns false with a message on failure, the same contract exportCsv has, so tests can call it directly. Save paths for CSV and PDF should share one helper that adds the suffix when the user typed none.

Recent files belong in settings as a new file-list entry under Axis Sizing, holding absolute paths with the most recent first. The window calls rememberFile after each successful open or save. The Open Recent submenu is rebuilt in aboutToShow from settings, with numbered entries and a Clear list entry. Its menu action is disabled when the list is empty. openRecent is public so a test can hit the vanished-file case. In that case it shows a message naming the file and saying it is no longer there, then removes the entry and leaves the current file alone.

A file handed from outside is the tricky part. If the item editor, a question box or a file chooser is open over the window, opening the file right away would pull state out from under that dialog. So openFromOutside raises the window, stores the path in m_pendingPath, and uses a QTimer to retry openPending until no window of its own is modal. A later handoff replaces the waiting path. Tests should cover each of these cases: no changes, each answer to the unsaved-changes question, and the editor being open. They should also cover recent-list ordering, refusing a missing file, and clearing the list.